ReplacingFile reports success as a bare bool, and callers have to ask the file separately for why a step failed. The reason can get lost or mismatched, especially once the write goes through ReplacingFileDevice. Each step should return its outcome together with the failure reason.

Right now open, write, copyFrom and commit on ReplacingFile return bool, and the reason is kept in m_error for errorString() to hand out. Callers chain the calls with ||, then read errorString() afterwards. ReplacingFileDevice::finish also returns only a bool, and its comment says "the file says why." MenuBuild::cannotWrite takes the file just to reach errorString(). The project already has StepResult, with success, failure and an error field. So I'll make every step return a StepResult and drop errorString(). After a first failure, each later step should fail with that same first reason through a failedBefore() helper. The device also has to keep its own m_error so finish() can return that reason.

Callers change too. copyReplacing and writeReplacing need to run the steps one after another and carry a single result, because a || chain would throw the reason away. MenuBuild now passes a StepResult into cannotWrite. The tests in this longPaths case check opened and committed directly and print their .error. The ReplacingFile tests should confirm that a write or commit after a failed open returns exactly the open's error, and that device.finish() does the same.